The third page of the How to Play dialog leaves out part of what the player meets on the board. Today it has four rows: the customer's mood, the bomb, the ice cream and the order. Nothing explains that four toppings in a row set off lightning, or that a topping can come in chains for a bonus. Players who find these on the board get no help from the guide. The page should carry six rows, each with its picture in the left column and its title and text beside it. Every row should stay readable, and no text should run into the row below.

DrawPage3 today lays out four rows at y 110, 205, 300 and 395. Each row has a title from kWords, drawn in FONT_DEFAULT_BLUE at x 130. Under it comes wrapped FONT_SIMPLE text from kTexts, in a 520-wide, 40-high box. The pictures are the mood face over the fine face, the bomb, IMAGE_FOOD4 for the ice cream, and the play model's first small pizza for the order. The comment says toppings belong to page 1. That reasoning also dropped two board mechanics that are not plain toppings, four-in-a-row lightning and chained toppings. That is the gap.

I will grow the arrays to six entries and tighten the spacing to y 100, 165, 230, 295, 360 and 415 so they all fit on the page. The new rows are TXT_FOUR_IN_A_ROW with TXT_FOUR_IN_ROW_LIGHTNING, and TXT_CHAINS with TXT_NEW_TOPPINGS_CHAIN_BONUS. The order becomes mood, bomb, four in a row, ice cream, chains, order. kPage3Rows has to become six. I will also put the text width behind a kPage3TextWidth constant rather than the literal 520, and that constant needs a look where it is declared. For the lightning row I could use a single topping, but four small copies of ToppingImages[0] at x 40, 60, 80 and 100, each 20×20, show the idea directly. The chains row draws ToppingImages[1] centred. Both depend on the model, so each needs a null guard, the same way the small pizza already has one.

The rows are now only 65 or 55 apart. The text box is still 40 high, so the wrapped text can stay inside the row. The pictures have to fit their rows too. The last two now centre at row y plus 10 rather than plus 20, so they do not run past the bottom.

The test should give the model's topping and small-pizza loaders recording images and open the dialog at page 3. For each row it checks three things. The title sits at x 130 on the row's y. The text sits at x 130, below its title and above the row's y plus 40. The row's picture is drawn left of x 130 within the row's vertical band, four times for the lightning row and once for every other row.